The default particle effect uses its own parameter names for size and colour. It should take the engine's standard parameter names instead, and it should draw the engine's default particle image. That way the test and the demo set up particles the same way the rest of the engine feeds parameters. The test should check that round, coloured sprites still come out.

Right now the test configures Particle.dae through "ParticleSize" and "ParticleColor". The draw-engine setup also sets "ParticleSize" at 0.05. The effect's parameters are being renamed to the LWHV_ convention: LWHV_ParticleSize, LWHV_Color, and a sampler LWHV_Tex_Clip. The old names would then no longer match any parameter, and the calls would probably do nothing. So every caller that sets these by name has to move to the new names. That includes the draw engine, and probably other users I still need to search for. The sprite shape now comes from a texture rather than being computed in the shader.

In the test I load ZeDefaultParticle.png from ZELV_BINARY_DIR/data/textures. It is a white disc that fades out toward its edge. I bind it with setSamplerTexture on the parameter found by getParameterByName("LWHV_Tex_Clip"). I assert that the texture loads and that the bind succeeds, so a missing asset or a missing sampler fails loudly and not as a vague pixel mismatch. The rest of the test stays as it is. It still renders both CZeGLParticleSystemSceneNode and CZeParticleSystemSceneNode and checks the frame for round orange sprites at 32 size.